When `external_call` is invoked with no arguments, it only sets a fixed "Unable to find DLL function with id=0" message as the last error and returns. Nothing reaches the trace log, unlike every other failed external call. A no-argument call should be reported the same way as any other failing call: stored as the last error and written to the trace log.

Right now `F_external_call` wraps `Call`. When argc is below 1, it writes a hard-coded message into `ctx.game.script.errmsg`, unless the context is refused, and returns. Otherwise it forwards to `Call`. `Call` already checks `Refused`, reads the id with `Arg_Int32(args[0])`, stores any error as the last message and writes it to the trace log. The wrapper duplicates part of that path and skips the trace log, so the empty-argument case behaves differently from every other lookup failure.

I drop the wrapper and register `Call` directly for "external_call". The zero-argument case then goes through the same lookup and reporting path. This depends on reading `args[0]` with no arguments yielding an id of 0 rather than faulting, which probably holds for how `Args` is backed, but I still need to check it. I also note in the comment above `Call` that the argument count then comes out as -1, which is wrong. I don't pretend that is intended.

A test should call `external_call` with no arguments and check two things. The last error should name id 0 and the trace log should get the matching "external_call: " line. A refused context should still leave both untouched.